Today -x always unpacks the whole archive to disk, and -x and -t take no names after the archive. I want to extract or list only the entries I name, where naming a folder selects everything under it. I also want a way to send chosen entries' contents to standard output for piping, with no files written. A name that matches nothing should fail the run before anything is written.

Right now the help text has no Extraction heading, and the usage paragraph ends with the 524,288,000-byte archive limit. run_extract takes the settings and the path and calls tav_unpack when there is no verification, and -t calls list_archive or list_archive_json with just the archive. I add a --to-stdout long option to the options table, as a Setup option under a new "Extraction" heading. Its description says it writes the chosen entries' contents in index order. I also extend the help paragraph to say that operands after the archive are names, and that a name covers entries below a named folder. The operand arity for 'x' and 't' also has to become open-ended. Names should compare the way extraction places paths, without empty or "." components, so ./docs//a.txt matches docs/a.txt. The placement helpers is_placed_as_is and write_placed move into the shared header, plus a string form, so selection can reuse them rather than copy them.

Some edge cases need handling. --verbose together with --to-stdout is refused, because its report would be mixed into the contents. The verified path must carry the selection too. The unmatched-name failure is probably checked inside the extract and list code, which still needs a look. Tests should pin down several things: folder prefix matching without partial-component matches, normalized names, an unmatched name writing nothing, stdout ordering, and -t filtering in both text and JSON.